The dialog utility module has no way to build or update the AD and DA channel lists in dialogs. The lists need entries that belong to the amplifier: its own channel names, enabling its entries, and disabling its stimulus DAs. Right now the module cannot reach the amplifier for any of this. Only the amplifier code can supply those entries, and the module must keep working when no amplifier is installed.

The module talks to the rest of the program through the Services_DialogUt table of function pointers. The file holds a default instance filled with No* stubs. InstallServices_DialogUt copies an installed table field by field and replaces any null field with its stub. That way every call site can call the pointer without a null check. The channel-list routines (AdcList, DacList, UpdateAdcMenu, UpdateDacMenu, CleanDacMenu and the rest) need the amplifier's part of the lists. So I add three fields to the struct: updateAdcMenuAmplifier and updateDacMenuAmplifier, both taking (dialog, item, flag), and disableStimDacs taking (dialog, item). Following the existing pattern keeps the amplifier code out of this module's dependencies. It is better than calling amplifier code directly or adding null checks at each use.

Both update hooks share one signature, so one NoListUpdate stub serves both, and NoDisable serves the third. The stubs do nothing, which matches the header's promise that null fields get safe defaults. Services is aggregate-initialised by position, so the new stubs must go last and in the same order as the struct fields. Otherwise a pointer lands in the wrong slot. A test should check that installing a table with these three fields null leaves callable no-op defaults. It should also check that supplied pointers are kept and returned by Services_DialogUtInstalled.